Cleaner definition files can only describe folders and file globs to delete. Some useful cleanups, such as unused Flatpak runtimes or the APT package archive, belong to a system tool and are not plain files in known folders. A definition should be able to name one of a fixed set of system cleaners built into the program. It must never supply the command that runs. A definition that names an unknown cleaner, or mixes one with locations, should be refused with a clear reason.

Today the parser for one cleaner entry accepts only id, name, description, locations, files, olderThanDays and safe. It requires a non-empty locations list, so a definition cannot describe anything except file paths. I want a "command" key that holds only the name of a cleaner from the table in code (SystemCleaners). The parser checks that name against SystemCleaners::isKnown. Taking the command line itself from JSON would let a data file decide what runs, and the allow-list exists to prevent that. A test case with "/bin/rm" should therefore be refused with "is not an allow-listed system cleaner". When command is present, locations, files and olderThanDays make no sense, so each one is refused with "does not go with command". The parser then returns early and skips the locations checks.

Because of that early return, the "safe" parsing has to move above the command branch. Otherwise command cleaners would always have safe false, and a non-boolean value would never be refused. Other code has to change with this. AppCleaner gets a command field. The preview and the privacy cleaner have to branch on a non-empty command: they list items through SystemCleaners, report the size, root need and note, and clean the keys that were last shown, or those listed at cleaning time when no row showed any. The tests should pin down both refusal messages, and they should check that the shipped definitions still load.